The window tests skip themselves whenever no window can be made. They do this even when the Windows test script has provided a display. A broken display setup therefore passes silently as skipped tests. When the script says a display is present, those tests should fail loudly instead of skipping.

Each fixture that needs windows checks for them in SetUp and calls GTEST_SKIP with "Wine needs a display" when it can't make one. The help window and file chooser fixtures call WindowsCanBeMade, and PostedWorkTest tests its own window_. Win32MainWindow repeats the probe-window logic inline. None of them can tell "no display expected" apart from "display expected but broken", so a misconfigured run looks green. The Windows test script knows a display was given. I'll have it export FLASH410_DISPLAY_GIVEN, and the support header will read it with std::getenv, which needs <cstdlib>.

I'm using a macro, not a helper function. FAIL and GTEST_SKIP return from the calling function, so they have to expand inside SetUp itself. The macro takes the condition as an argument so that PostedWorkTest can pass its window_. Every fixture switches to it, and PostedWorkTest and the main-window test need to include the support header. The script side needs to set the variable; I'll check where it runs. A test should confirm that a run with the variable set and no display fails rather than skips.